The account-state test clears the shared log capture before adding an account. Because other assertions read positions in that same log, clearing it can invalidate what they rely on. The test should check only the lines logged after its own starting point, without erasing earlier output.

Right now the test calls world->log().clear() just before table.addAccount, then asks the capture for lines matching "Dodaje konto: " and expects exactly one. Clearing works for this one test, but it mutates shared state. Any other code that keeps an index into the captured lines, such as the command-run parsing in the world helper, probably loses its footing once the buffer is emptied. The fixture is moving to a log that is never cleared, so the test has to stop clearing it.

Instead, I record mark as the current size of world->logLines() before adding the account. Afterwards I ask world->linesSince(mark, "Dodaje konto: "), which only looks at lines after the mark. This gives the same isolation without touching the buffer. The check that added has size 1 and ends with the formatted account/state/description string stays the same. I'll make sure no other caller still uses the old log() accessor.